The production record layer pulls in the reports' staging queries directly, so creating a production database depends on the reports module. The production layer should stop reaching upward into reports. Whoever creates the database should supply any extra saved queries, so the layering stays clean.

Today SavedQueries::all() returns production() plus StagingQueries::all(). That means SavedQueries.cpp includes StagingQueries.h, a reports header, from inside the production record's schema code. Schema::create, seedSavedQueries, savedQueryNames and SchemaUpgrades::addMissing all reach the staging queries through that call. SamplePlant::createDatabase calls Schema::create with no way to say what the extra queries are. I want to turn the dependency around: every one of these functions takes a list of name and SQL pairs, and the caller passes it in. For the reports that list is ReportCatalog::savedQueries(). I prefer this to a global registration hook because an explicit parameter keeps the code easy to test and read, and it keeps the seeding order deterministic.

The SamplePlant header needs QList and QPair. The existing callers of createDatabase need updating, for example the screenshot tool, which passes ReportCatalog::savedQueries(). Other callers of Schema::create and addMissing probably need the same treatment, and I still need to check them. The semantics do not change: seed still uses INSERT OR REPLACE, and addMissing still uses INSERT OR IGNORE, so a site's own query texts survive. A test should pin down that a fresh database holds both the production queries and the supplied extras. It should also confirm that passing an empty list yields only the production queries.